The world database records which setup models each landblock places, but it says nothing about what those setups reference. That means placed objects cannot be joined to the events they drive. The database should record, for every placed setup model, its motion table and default script. It should also mark setups that could not be decoded.

Right now WorldDb writes landblock rows, placed_objects and spawned_setups, and each of those carries only a setup id. To find the objects that play a given script, someone would have to reopen the portal data and decode every setup by hand. The bake-all run already has the session's portal, so the cheapest point to do this is when the run ends. I collect the setup ids that placed objects (where is_setup holds) and spawned setups use into a std::set, which keeps each id once and in ascending order. I then decode each one through load_setup_model, and only after that call finish.

I am going with a separate setups table keyed by setup_id, indexed on default_script_id. The other option is extra columns on placed_objects, which would repeat the same data for every placement. The motion table and default script are optional, so they are stored as NULL when absent. A setup that fails to decode still gets a row, with decoded set to 0, so it stays visible instead of silently going missing. Tests should pin three things. Every setup id is written exactly once, even when placed many times. An undecodable setup ends up with decoded=0 and NULL columns. A failure inside add_setups makes the run fail before finish.